When turning a picture fails, the only trace is a line in the log; whoever asked for the turn learns that it failed but never why. The program cannot tell the user that the disk was full, the file was read-only, or the picture could not be read. Rotation should hand back a readable reason on failure, one that is never empty, while a damaged JPEG the user chose to leave untouched should not count as an error. Saving the turned bytes should also report its failures the same way the image file writer already does.

Today ImageRotator::rotate calls turnedFile with a local error string, logs it on a read or write failure, and returns false. The caller gets nothing else. The final save is done inline with QSaveFile: open, write and commit are chained in one condition, and on failure only the path is logged. QSaveFile's errorString is never read, and a short write keeps no reason in the device. So the real cause of a failed save is lost even for the log.

I want to add an optional QString *error as the last parameter, defaulting to nullptr, so existing callers still compile. Each failing branch returns through a small helper, failedWith, which fills the reason when one was asked for and substitutes "Unknown error" when the reason is empty. An empty string would otherwise look to the caller as if nothing had failed. The damaged-file branch is different. When rewriteDamaged is missing or answers false, the file is deliberately left as it is. That branch clears error and returns false, so a caller can tell "declined" apart from "broken". I will record this in the header comment, together with the promise that the file is unchanged whenever false comes back.

For the save itself, I won't copy the open/write/errno/commit handling again. The image file writer already has that logic inline, including reading qt_error_string(errno) after a short write and cancelling the save. I'll move it into a shared writeWholeFile(path, bytes, error) in core and have both the writer and the rotator call it. Then a save failure in either place gives the same kind of reason. The comment about the file staying whole until the replacement and about symbolic links should stay true, so writeWholeFile has to keep QSaveFile's behaviour. I need to check that when moving the code.

Callers that show rotation failures still need a look, to pass a string and show it to the user when it is non-empty. A test should pin down three cases. A read failure, for example on a missing or unreadable file, gives false with a non-empty error. A declined damaged JPEG gives false with an empty error and unchanged bytes. A successful turn returns true.